Refusing a firmware update when nobody can answer its confirmation depends on the real standard input, deep inside the flash command's own parsing, so tests cannot control it. Any command that would ask a question should be refused up front, before any port is touched, unless --yes is given.

Right now parseFlash checks `!yes && !inputIsTerminal()` itself and throws UsageError "no terminal to confirm the update on: add --yes". That ties command-line parsing to the process's real stdin. A test of parseCommandLine therefore behaves however the test runner's input happens to be. The rule also only covers flash, when really it belongs to any command that asks. I'll give parseCommandLine a `canAsk` flag, and main will pass `inputIsTerminal()`. Right after `command->parse(arguments)`, if `invocation.action.question` is non-empty and `!canAsk`, I throw the same UsageError. The check runs before the --history checks, and before anything opens a port. I'll remove the old check from parseFlash and update the header comment to describe `canAsk`.

This only works if each command fills `question` exactly when it would ask. For flash that should probably be when --yes is absent. I still need to check that parseFlash sets it, because otherwise the refusal silently disappears. Tests should cover four cases. Flash without --yes and with `canAsk` false throws that message. With --yes it parses. With `canAsk` true it parses. Commands that never ask are unaffected by `canAsk`.